Splitting a path into its folder part is coded separately in several places: the script `ExtractFilePath` function, the language template writer and the interpreter form's script folder. Each slices on the last '/' on its own. These places should use one shared rule, so that they cannot drift apart and script results stay consistent with the host.

Right now the `ExtractFilePath` entry in `TfsSysFunctions` takes everything up to and including the last '/'. With no slash, `lastIndexOf` gives -1, so `left(0)` returns an empty string. `Lang_Template` does its own `lastIndexOf`/`mid`/`left` split. `Tfrm_Interp` has a private `folderOf` helper. All three encode the same rule three times. I'll route all of them through the shared folder-part helper in `platform/file_helpers.h` and drop `folderOf`. The script function becomes a one-liner. I prefer this to lifting `folderOf` into a header, because a helper in the file-helpers area is the natural home.

One thing to check is that the helper returns a literal prefix of its input. `Lang_Template` will derive the file name as `name.mid(dirName.size())`, so anything else would break it. I also need to check whether it handles separators other than '/'.

Tests should pin these cases:
- "a/b/c.txt" gives "a/b/"
- a bare name gives ""
- "/x" gives "/"
- a trailing slash keeps the whole string